The proxy's internal helpers, such as the byte-stream wrapper, stream serving, request normalization and the proxy coroutines, live directly in the public `kestrine` namespace. That mixes implementation details into the library's public API surface. Move them out of the public namespace while keeping `connect_authority` public under its current name. Internal callers, including the HTTP/2 tests, must keep compiling.

This file defines everything inside `namespace kestrine`. That includes `websocket_accept_key`, `normalize_request`, `proxy` and `instrumented_proxy`, and probably the serving and stream helpers above them. All of these are implementation machinery that sits next to the one function callers actually need, `connect_authority`. The file already reaches into `detail::` for `split_target`, `parse_authority` and `TargetForm`, so a `kestrine::detail` namespace already exists. I'll reopen the whole body as `kestrine::detail`, close it after `instrumented_proxy`, and then reopen plain `kestrine` for `connect_authority` alone. I keep its body as it is, including the `detail::` qualifiers, which still resolve from `kestrine`. An alternative is to wrap each internal function in `detail` separately, but that is noisier and easy to get wrong.

The header declarations have to move to match, or linking fails. Every caller also needs new qualification. The HTTP/2 test, for example, now has to spell `kestrine::detail::ByteStream`, `make_byte_stream` and `serve_stream`. Other call sites still need a look. Inside `detail`, unqualified references to `Request`, `Response` and `ProxyContext` still resolve through the enclosing namespace. The test suite compiling and passing pins this down: HTTP/2 serving through `detail::serve_stream` should behave as before, and `connect_authority` should still accept authority-form and absolute-form targets.